When a caller asks for zero elements, the array that gets handed to the driver is padded to one element. Callers then see a size of 1 instead of 0, and input arrays hold a spurious extra slot. A zero count should give an empty array that still points at valid memory, because the driver may be passed that address even when there is nothing in it.

Today `Reserve` resizes to `elements > 0 ? elements : 1`, and `Input` resizes to `count > 0 ? count : 1`. The padding exists so that `data()` never comes back null when there is nothing to pass. The side effect is that the vector's size no longer matches the count. That can leak a default element back to the caller, or make later code that trusts `size()` treat the array as holding one value. What is actually needed is a valid address, not an extra element. So I reserve capacity for one element and then resize to the exact count. After that, `data()` points at an allocation while `size()` stays truthful, and that holds for zero too.

In `Input` I also pass `array.size()` to `CopyInput` instead of casting `count` again. That keeps the copy length tied to the buffer it writes into.

Other code that relied on the minimum size of 1 probably needs a look, for example code that indexes `[0]` or reads the size back.

A test should call both functions with a count of 0. It should check that the size is 0 and that `data()` is non-null. It should also check that positive counts still give exactly that many elements, with the input values copied.